Locations (jukeboxes) have no way to record how many selections the machine holds. A jukebox can't be printed in slot order with blank strips for its empty slots unless that number is known. The program should keep an optional number of selections for each location. Existing data files should pick the column up on upgrade. Locations already stored should keep their make, capacity and other values untouched, with the new number left empty. A second upgrade pass should find nothing more to do.

The LOCATIONS table in an existing data file has JUKENAME, RECTYPE, MAKE, MODEL, SERIALNO, CAPACITY, the location and comment columns, IMAGE and CANDELETE. It has no selections count. The Print a Jukebox feature and the locations window both need that count, so the LOCATIONS layout in the default database probably gains a SELECTIONS column. Database::upgradeDatabase then has to bring older files up to that layout.

The upgrade should add the column in place rather than rebuild the table. It should report "upgrade: LOCATIONS: added SELECTIONS" in the list of what it did, like the other upgrade messages. The existing rows must survive as they are, with SELECTIONS left NULL. Empty is the right default because the number is optional; a zero or a guess from CAPACITY would read as a value the user never gave. The older file also has a JUKENAME index with COLLATE NOCASE, and that must survive the upgrade. The table's layout afterwards should match the default database exactly, column order and index included. I still need to check how the upgrade code compares layouts, and whether adding a column at the end is enough to match.

The test builds the old LOCATIONS table with its index by hand and inserts one Seeburg row with capacity 100. It then runs installMissingDataFiles and upgradeDatabase. It checks four things: the upgrade message is present, the layout matches the default database, the row reads back "Den Jukebox|Seeburg|100|-" with a NULL selections shown as "-", and a second upgradeDatabase call returns an empty list. That last check pins down that the upgrade is idempotent and never re-adds the column.